Shadow groups currently hand their shapes back sorted along the light, which scatters each group's shapes across the screen. Neighbouring shapes in the model's list, such as an item's parts or a grid's row, lie close together on screen. The rasterizer bins their walls much more cheaply when they stay together. Groups should still follow each other along the light, but within each group the shapes should keep the list's order.

Right now o3du_shadow_groups sorts the shapes by descending walls_lo[2] + walls_hi[2], then cuts that sorted run into groups whose depth bound, taken over cells of a grid across the light, stays within capacity. The shapes come out in light order throughout. The sort is needed to form the slabs. Inside a group, though, the order gains nothing, because a group's wrapping count comes out the same in any order. It also costs binning time, since a slab taken along the light jumps around the screen. I keep the sort and the grouping as they are. Once close(shapes.size()) has run, I rebuild each group from a copy of the original list: I gather the original indices of the group's shapes from order, sort those indices, and write the shapes back in that order. Renaming the temporary copy and keeping it outside its block lets me reuse it for this.

The header comments for o3du_shadow_groups and for O3duShadowGroups::take need to say "group by group" and the list's order within a group, rather than "along the light". The test's old check wanted a descending key across the whole array, and it would now fail. It should check two things instead: inside each group the walls pointers increase, and every key in a group is no higher than the lowest key of the group before it. Groups of a single shape work trivially.